The fuzz harness's shared setup breaks on first use. Asking for either the fuzz data folder or the shared app config for the first time ends up re-entering the other's one-time initialization while it is still running. Depending on the runtime, that deadlocks, aborts, or is undefined. Either accessor should work on first call, in any order, and still give a single throw-away root and one config built on it.

Right now `FuzzDataFolder` does everything inside its function-local static initializer. It picks /dev/shm when writable, creates `gRoot`, points TMPDIR at the tmp folder under it, sets the executable-dir override and the fixed key source. Then, still inside that initializer, it returns `FuzzConfig()->GetConfigDir()`. `FuzzConfig`'s own static initializer starts by calling `FuzzDataFolder()` so the root exists, then builds `TAppConfigRoots` from `gRoot`. Whichever one is called first, control comes back into a static whose initialization has not finished. That is recursive static initialization, which the language leaves undefined and which in practice hangs or aborts.

The fix is to pull the root setup into its own one-time step, `FuzzRoot`, in the anonymous namespace. It returns the root path and depends on nothing else. `FuzzConfig` builds its roots from that returned path instead of reading `gRoot` directly. `FuzzDataFolder` becomes a plain static taken from `FuzzConfig()->GetConfigDir()`. The dependencies then form a chain with no cycle. I keep `gRoot` because `RemoveRoot` still uses it for cleanup. A test should call `FuzzDataFolder` first in one process and `FuzzConfig` first in another, and check both return without hanging. It should also check that the folder sits under the single root.